The fast shortestPath quietly hands off to the slow reference search when a buffered future-gate qubit sits on two sites. That makes it hard to tell which search really ran. The fast routing code should stand on its own and reject that input with a clear error, not fall back.

Right now, shortestPath scans the allocation grid and looks up each site's qubit in the look-ahead table. If it meets a buffered qubit whose `placed` flag is already set, meaning the qubit sits on a second site, it returns whatever shortestPathLiteral computes. So the fast search carries a hidden dependency on the reference implementation. A caller can't tell which algorithm produced the swaps, and the fast path can't be separated from the reference code. I'd rather make that case a precondition and throw std::invalid_argument with a message saying every buffered qubit must be on one site at most. That needs `<stdexcept>`. I'm not silently picking one of the two sites, because that would change results without telling anyone.

Callers that might feed such an allocation need a look, since they now have to avoid it or handle the exception. A test that compares against shortestPathLiteral probably needs the reference header included directly, because it can no longer reach it through this file. The test should pin down two things. A qubit duplicated on two sites makes shortestPath throw. Normal single-site inputs still match the reference search.